Every timer tick asks the player process one question at a time: state, time, length, parse status, volume and more. Each is its own round trip, so a slow or stuck player costs a wait for every one. The answers are also bare integers, so callers compare against magic numbers like 3, 5 and 4. I want a tick to fetch the player's status once and answer its questions from that until a command changes things. States, parse results and track kinds should have readable names. After a parse, play or seek, the radio should check back sooner than the normal tick.

Today every getter on libVLCProcess writes a line to the player process and reads one reply. GetState and GetMediaParsedState return plain ints, with -1 for a player that is gone. Callers compare against literals: the tests use 3 for playing, 5 for stopped and 4 for parsed. InternetRadio keeps its own constants for these, kStatePlaying, kStateStopped, kStateEnded, kStateError, kParsedDone and kParsePending. Track entries carry an int type, where 0 means audio. Radio::TimerTick asks for the state, and then the mode's tick asks again for whatever it needs, one round trip per question.

I am fixing two things. The first is the cost of so many round trips, which the frozen-sound-server test makes plain: every query can wait out the reply deadline. The second is meaning: a bare 3 says nothing, and comparing a state to a parse status type-checks without complaint. So the player will answer a single "get_status" with a fixed row of integers. The client keeps that as a snapshot, and the ordinary getters answer from it while it is valid. Any command goes through one Command helper that clears the snapshot before writing, so a later query never sees a state from before a "play" or "load_path". I prefer this to a snapshot that expires after some time. An age limit would still return a stale state right after a command, and the command is the moment that matters. States, parse statuses and track kinds become enum classes: PlayerState, ParseStatus and TrackType.

The same snapshot lets me track requests. Play, DoParseLoaded and SetTime mark a pending request and note the time. IsRequestPending is true while one of these is unanswered, but only up to kPendingLimit, so a player that never answers cannot keep the radio in fast polling. There are edge cases. Right after "play" the state may still read stopped, so only playing, paused, ended, error or unknown count as an answer. A parse status other than NotYet ends a parse request. LoadPath and StopParsing clear the parse flag, and Stop clears the start flag. If the player is gone, Refresh fails, GetState gives Unknown and the parse status gives Unknown. The int getters stay at -1 and the track list is left untouched.

Elsewhere, the radio's tick calls Refresh first. NextTickDelayMs returns kRequestPollMs instead of kTickMs while a request is pending, and 0 when a key is waiting. InternetRadio drops its constants. It reads the state after the tick's own commands, so a station started in this tick is not judged by the previous one. It also starts playing alongside the parse instead of after it. If the parse then shows a nonzero length, it stops the player and stops wanting to play.

In this test file, every literal state comparison becomes an enum comparison. The gone-player test moves GetState and GetMediaParsedState out of the -1 loop, checks them for Unknown, and checks that Refresh fails. The seed track uses TrackType::Text as a value that a real parse must overwrite with Audio.

One new test pins down the snapshot contract. With nothing loaded, Refresh works and reports Unknown for both state and parse. A command clears the snapshot, and a parse shows as pending until a status reports Done. While the snapshot is valid, queries write no lines, which I check with GetLinesWritten. After Forget, three queries cost three lines and agree with the snapshot. Play stays pending until a status reports Playing. A seek is pending until the next Refresh, and Stop eventually reads Stopped.